Several source files in the tests and benchmarks, this playback/open benchmark among them, have drifted from the project's formatting style. An include sits out of alphabetical order, and long argument lists and printf calls are wrapped by hand at a narrower width than the configured column limit. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want these files brought back in line with the formatter's output so that a format check passes cleanly. No behaviour, output or measured figures should change.

This benchmark file opens clips in the main window and prints tables about time to first picture and playback share. Its formatting no longer matches what the formatter produces. The mainwindow header is listed after update_flow instead of in alphabetical order among the other ui/app headers. The argument list passed to benchutil::clip in testsrc is wrapped at a point the formatter would not choose. Several std::printf calls in play_rows and main are split across two lines even though their arguments fit within the column limit.

The cause is that these lines were probably wrapped by hand, or at a narrower width, before the formatter configuration was settled. The other test files changing alongside show the same drift: unsorted includes such as encoder_testing.h and gtest, hand-wrapped ffmpeg argument lists, and initializer arrays aligned by eye. So this is a tree-wide reformat rather than a fix to one file, and I should apply the formatter's output as it is rather than invent a style of my own.

I considered touching up only the lines that look worst. But a format check compares whole files, and half-formatted files would still fail it. So I run the formatter and accept every change it makes in each affected file. The include move is safe because the includes here are ordinary headers, and nothing in this file's block should depend on include order. Still, I should confirm that mainwindow.h does not rely on something the earlier headers define. Placed after export_flow.h, it now comes before media_feed.h, menus.h and the rest, so any hidden dependency on those would break the build.

The edge cases are purely lexical. The string literals and format strings must keep every character, so the "| %-40s | %12d ..." patterns stay byte-identical. Only the breaks between arguments move. The argument order in the printf calls for the "per play tick" row must stay r.shown, tick_cap, r.shown / tick_cap, "". The same holds for the header rows "open to first picture" and "playback 10 s at 100 %", whose arguments stay "window", "floor", "ratio", "goal" and "shown", "due", "share", "goal". In testsrc, the ffmpeg arguments keep their order: -f lavfi -i testsrc2, then -c:v libx264 -preset veryfast -g gop -bf 2 -pix_fmt yuv420p. Only the wrap changes, to a break right after the opening parenthesis of benchutil::clip.

Beyond this file, the same pass covers the scan tests, the ffprobe timing benchmark, the frame-memory encoder test and the media feed tests. In the media feed tests the formatter chooses one argument per line for coded_720p's list, because one literal is split across lines. That looks unusual, but it is the formatter's choice and I keep it. Nothing in the build system or the formatter configuration itself needs to change for this.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the project builds, the existing test suites pass as before, and the formatter run in check mode reports no differences for these files. Running the benchmark once in quick mode would confirm that the table headers and rows still line up as they did.